The storage layer needs three things it does not yet do. First, it can record and prune login attempts but cannot say how long a caller must wait before the next attempt would pass the configured limits, so a paused login cannot report when it may be retried. Second, it cannot report how long ranked matches typically last, which is wanted for showing expected waits. Third, starting a match that lists the same pilot twice should be refused, because such a match would rate that pilot twice and list the match twice in its history.

Today the attempts table is only written, cleared and pruned by age, and startMatch inserts whatever players it gets. For the pause I want one read-only pass over the limits, inside a single db_->run(false, …) session. A limit of zero or less can never be satisfied, so it contributes the whole window. Otherwise the attempt that matters is the limit-th newest one for that kind and subject still inside the window, meaning happened is greater than now − window. Once it leaves, one more attempt fits. So I query with ORDER BY happened DESC, id DESC, LIMIT 1 OFFSET limit − 1. If there is such a row, the wait is its happened + window − now, and I take the maximum across limits. No row means fewer than limit attempts, so no pause. I reset pause inside the lambda in case the session retries it. I rank the rows in SQL instead of counting in C++ so that only one row is read.

For match length I average finished − started over the latest `sample` finished matches in room 'ranked'. I skip matches shorter than 10 s, since simulated ones take no time. The result is rounded to the nearest second, and with no qualifying rows it is nothing.

The duplicate check belongs in the header so callers can use it too. startMatch throws std::invalid_argument before it writes anything. Tests should pin down that the pause is zero under the limit, that it is exact at the boundary, that a non-positive limit gives the full window, that the maximum is taken across limits, that the rounding and the 10 s filter hold, and that a duplicate pilot throws while leaving no match row behind.